The installer now also places the nocturo-wallpaper program in ~/.local/bin and its systemd service and timer in the user's systemd unit folder. Uninstall does not yet handle this. It never removes files from the unit folder. It leaves the timer enabled, so systemd keeps trying to start a program that is gone. It also leaves Nocturo's picture as the desktop wallpaper. Uninstalling should switch the timer off and put the user's earlier wallpaper back while the program is still there. It should then remove the unit files with the rest. It must never run anything the install did not write itself.

SetupUninstall reads the manifest and builds the allowed folders with InstallFolders. Those folders are the manifest's own install folders, SetupProgramFolder, the desktop file's folder and the manifest's folder. It then restores the xscreensaver record and removes each file record that FileRecordAllowed accepts. The installer now writes nocturo-wallpaper.service and nocturo-wallpaper.timer into SetupUserUnitFolder, which is $XDG_CONFIG_HOME/systemd/user or ~/.config/systemd/user. That folder is not on the list, so those records would be refused. The first fix is to add SetupUserUnitFolder() to InstallFolders. SetupRemoveLeftovers on the install side gains the same folder.

Removing the files is not enough. The timer is enabled in the user's systemd, and the program has changed the desktop's wallpaper. Both need undoing, and both need the program on disk: its --restore mode is what knows the earlier wallpaper. So this step has to run before the removal loop. I will put it right after InstallFolders and before RestoreXscreensaver. Running `systemctl --user disable --now nocturo-wallpaper.timer` at that point stops the timer and drops its enablement while the unit file still exists. After that, `nocturo-wallpaper --restore` puts the wallpaper back.

I only want to run a program the install wrote and that nobody has touched since. RemoveFile already checks this inline: lstat, regular file, recorded size, and then the text hash of its bytes. I will lift that check into FileUnchanged and use it in both places, rather than write a second copy that could drift. StopWallpaper goes through manifest.files and picks records whose path ends in "/nocturo-wallpaper". The leading slash and the strict length check keep "nocturo-wallpaper.service" and a bare name from matching. A record must also pass FileRecordAllowed and FileUnchanged, and access(X_OK) must succeed. A record that fails any of these is skipped without a word, so a manifest pointing somewhere else starts nothing.

To run the two commands I will fork and execvp directly, not go through system(). That way no shell sees the path, and the program's own path can go straight in argv. The child sends stdout and stderr to /dev/null, because systemctl's chatter would only confuse the uninstall report. RunQuietly returns the exit status, or -1 when the fork fails or the child does not exit normally. The wait retries on EINTR. An exec failure gives 127. Probably errno needs <cerrno> in scope, so I should check that this file already pulls it in.

The reporting is uneven on purpose. A successful disable prints "Switched off nocturo-wallpaper.timer". A failed one stays quiet, because many systems have no user systemd or never enabled the timer. A failed restore prints a line naming the command, so the user can run it by hand. Neither outcome changes the uninstall's return value, and file removal goes on as before. A program that is already gone or was edited means nothing runs, and RemoveFile then leaves or skips it as it does today.

Tests should cover several cases. The unit files under a fake XDG_CONFIG_HOME get removed. A wallpaper record whose bytes changed is never run; a fake script that writes a marker file shows this. The same goes for a record outside the allowed folders, and for one whose name only ends in "nocturo-wallpaper" without the slash. A fake systemctl early on PATH should see the disable arguments. A restore that exits non-zero should produce the "Could not put back" line.